The Preferences dialog never says when the chosen delimiter is also the decimal separator that numbers are written with. In a locale that writes numbers with a decimal comma, such as German, picking Comma, or typing a comma under Other, produces delimited files whose fields cannot be split apart again. The dialog should show a warning while such a delimiter is chosen and hide it once the choice changes.

The command line already warns when the delimiter equals the decimal separator. It now takes that separator from the text format it is given, which follows LC_NUMERIC, and no longer from a default QLocale. The GUI has nothing like this. frmUtility gets a TextFormat, so frmPreferences can be given the decimalPoint bytes from it. The dialog then compares the current choice with them: a comma when optComma is checked, the txtOther text when optOther is checked, nothing when Tab is checked. It shows or hides a label through lblDecimalWarning. The check has to run again on every radio toggle and on every edit to txtOther, not only once when the dialog opens. The file is still written as chosen, so the dialog warns but does not block.

For the test, the fixture builds frmUtility with German numbers. The existing Comma-to-Other test can then check that the warning is visible for Comma and hidden after switching to Other with empty text. It should show again once "," is typed and go away when the text is cleared, and the empty-Other case should still store Tab. I use isVisibleTo(&dialog) because the dialog may not be shown on screen during the test.